When a generated view can't be built, it silently comes out empty and nobody knows why. Two examples are a mirror loop naming a loop the view never gets, and a cel larger than the renderer's textures. The game maker should get a clear message saying which view failed and the reason.

Right now Fixate seeks the stream back to 0, creates a CView named "[generated]", calls Read on it and ignores the result. The stream the constructor writes is well formed, so a parse error isn't the concern. Read can still fail on things the constructor can't check up front: a mirror loop pointing at a loop index that never gets created, or a cel wider than the renderer's maximum texture size. When that happens the view is left with no loops, and nothing tells anyone why. I'll keep the empty view rather than returning nullptr, because callers hold it and Fixate sets its refCount to 1. On failure I'll print to stderr "Couldn't make view [generated]: " followed by GetReadFailure(). If that string is empty I'll fall back to naming the bad mirror loop, since that failure probably sets no reason text. That's worth checking in CView::Read.

Printing needs <cstdio>, and holding the reason needs <string>. The test should cover both failure cases. For each, Fixate must still return a non-null view with zero loops. The captured stderr must begin with the prefix and contain the specific reason: the mirror wording for one case, and "texture" for the oversized cel when maxTextureWidth is lowered to 128.